Each resize method is currently described in several separate places: the mode table, the switch that picks a method's radius, sharpness or blur, the generated-name text used by the batch code, and the kernel-name list that the command-line tools parse. These copies can drift apart. Adding or renaming a method means editing all of them, and one is easy to miss. I want a single description of each method to drive option lists, generated names, parameter selection and tool command lines. The names users type today (such as "area", "average", "blackman", "blackmansinc", "nearest") must keep working.

Right now ResizeModeTable gives each method a code, a list name, a printf descriptor and two flags, HasParam and DecimationOnly. HasParam only says whether the descriptor takes a number. It does not say which number. So ModeParam needs its own switch listing Lanczos and BlackmanSinc as radius, Bicubic as sharpness and Gaussian as blur. ResizeModeText in the batch code has a third copy: a switch on mode numbers 1 through 9 that builds "Lanczos" plus the radius and so on. KernelMode in the tools has a fourth, a private table of lower-case names. Each of these is a separate place where a method can be forgotten.

I'll replace HasParam with an enum, TResizeModeParam, with the values None, Radius, Sharp and Blur. I'll also add a ToolName string to each entry ("area", "lanczos", "blackman", "nearest", and so on). A bool can't carry which option applies, and the enum lets ModeParam switch on the kind instead of the code. ResizeModeDescriptor then passes the parameter whenever the kind isn't None. ResizeModeText becomes a call to ResizeModeDescriptor with ModeParam, and KernelMode loops over the table. I'm keeping the descriptor as a printf format rather than splitting it into a base name and a suffix flag. KernelMode can get the generated name by cutting the descriptor at the '%' and lower-casing it, which keeps "average" and "blackmansinc" accepted without listing them again. It will probably also start accepting "nearestneighbor", which seems harmless.

For edge cases: an unknown mode makes FindResizeMode return null. ModeParam must then treat it as None and return 0, and ResizeModeDescriptor already returns an empty string. ResizeModeText then still ends up as only the "_float"/"_int" arithmetic suffix and any "_degamma", as before. Because DecimationOnly now comes before Param in the struct, every initializer has to be reordered. Area average stays decimation-only. Other users of HasParam will need a look.

The test should call ModeParam with distinct values 11, 22 and 33 for every code, including the invalid codes 0 and 10. It should check that each method picks the right option and that the descriptor matches, such as "Bicubic22" and "Gaussian33". It should also assert that the table's codes and tool names are all distinct, so two methods can't share a command-line name.